Several sources in the update-install code, including the unzip routine, its test helpers, the signature check and the archive tests, do not match the project's formatting style. Some lines run past the column limit, one header include is out of sorted order, and some short functions are squeezed onto a single line. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the unzip source, `<utility>` sits between `<cerrno>` and `<fcntl.h>` instead of at the end of the sorted system includes. Three statements are too long for the line limit: the size check in `planEntries` that compares `st.size` and `total + st.size` against `limits.MaxTotalBytes`, the `zip_source_buffer_create` call in `UnzipFlat`, and the `::open` of the target folder with `O_NOFOLLOW` and `O_CLOEXEC`. The other files have the same kinds of problems. `NewEd25519Key` and `BuiltInUpdatePublicKey` are one-line bodies, and several long expressions in the zip-writing helper, the signing helper, `EVP_DigestVerify` and the test data rows are wrapped in a way the formatter would not choose.

I want the formatter's exact output rather than hand-wrapped lines. Wrapping by hand would drift from the tool again on the next run. Every edit is whitespace, line breaks, or the position of one standard include. Moving `<utility>` is harmless because the standard and POSIX headers here do not depend on one another's order. I make sure no condition, operand or argument changes. In particular, the `||` in the size check keeps both halves exactly as they are, so the `TooLarge` result is reached under the same conditions.

No new test is needed. The existing archive tests should pass unchanged, including the too-large, stored-entry and path rows whose layout only moves. The useful check is to run the formatter in check mode over these files and see that it reports no differences. I also build once, to confirm that a reflowed line did not split anything incorrectly.